The upload view's Start Upload button, and the width it reserves for its Stop Upload title, use fixed English text. These strings never reach translators, so a localized build still shows English on that button and may size it for the wrong word. Make these titles translatable like the other labels in the view.

In the UploadViewWidget constructor, startUploadButton is built with QStringLiteral("Start Upload"). Its minimum width is the larger of its size hint and the advance of QStringLiteral("Stop Upload") plus 32, so the button keeps one width when its title flips. The neighbouring buttons already go through tr(). These two are literals, so lupdate never collects them. In another language the button shows English, and the reserved width is measured on the English word. A longer translated "Stop Upload" would then make the button jump, which is exactly what that comment means to prevent.

I wrap both strings in tr(). The width has to be measured on the same translated text the controller sets later, because that text is what appears on screen. The controller is also moving from its file-level constants to tr("Start Upload") and related calls. Those calls run in the controller's translation context, not this widget's, so translators will see the strings in each context. I still need to check how the controller sets "Stop Upload". A test could install a translator and check that the title is the translated text and that the minimum width fits the translated "Stop Upload".